Some known Elektor games only start correctly if a byte of the monitor's RAM has certain bits set at reset. Today, reset offers no per-game way to do that. The known-games database should be able to name such a fix for each game, and reset should apply it.

Right now elektor_reset sets the instruction address, clears the sound area at 0x1D00 with a memset, and special-cases "Omega Landing" by its game id. A game that needs a flag bit in monitor RAM has no data-driven hook. I am adding a small table of address/mask rows and a function that ORs a row's mask into the byte at address plus 4 × step. The known-game row carries the index and step in reset_patch and reset_patch_step, so one table row can serve games whose byte sits at different strides. This beats more hard-coded id checks like the one for game 304. The table starts empty.

Edge cases are a row of -1, a row past the table's end, and a computed address below zero or at or beyond GUEST_MEMORY_SIZE. Each returns false and writes nothing, which a test should pin down. Tests should also check that the mask is ORed, so other bits are kept. The function takes the table as a span, so tests can pass their own rows. Reset also starts resetting both PSGs through ay8910_reset and, for start-inhibited games, sets PSU_II. Those parts are wired up in the implementation file.